Any medium text that starts with "dvd", whether typed in the address window or passed with "/open", is split on spaces and reaches the engine as separate options. Only a real DVD drive the player listed should get the split form. Anything else should stay one medium name.

Today the command line is built by checking isDvdSpecification, which only asks whether the path starts with "dvd" and is not an existing file. Such text is then split on spaces into engine arguments, so "dvd /some/file.mkv -dumpstream …" turns into extra options. The text is only meant to be split when it is exactly "dvdnav://" or "dvd://", then " -dvd-device ", then a drive the player knows. So the launch environment needs the listed optical drives, and everything else falls back to one quoted argument.

That match only works if the device that playDvdDrive writes into the media path is spelled exactly as the drive list spells it. Right now playDvdDrive cuts the caption at the first colon by its own rule, which could drift from how Startup builds the captions. I'll take the drive from the caption with Startup's own helper instead, so both sides share one rule. The label is still parsed from ": ".

Tests should cover two things. First, a caption for a listed drive still gives "dvdnav:// -dvd-device /dev/sr1", once the fake drives are set and the machine defaults are chosen. Second, typed "dvd …" text with options shows up as a single FAKE_ARG, and no separate -dumpstream appears.